Several test files each carry their own copy of the helper that finds a named list in the dialog and shows its page. Two tests also repeat the same child-process setup: tying the child's life to the test and capping its address space. The copies can drift apart, so I want one shared version of each, used everywhere.

Today this test file defines its own showList in an anonymous namespace. It looks up the named QTreeWidget under the Form1, resizes the dialog to 800 by 600, shows it, switches TabWidget2 to the list's page, and returns the list only if the window gets exposed. At least one other test file has an identical copy. Two tests also inline the same setChildProcessModifier lambda: PR_SET_PDEATHSIG with SIGKILL, plus an RLIMIT_AS cap that is skipped under AddressSanitizer. The only difference between them is the byte limit, 3000000000 in one and 8000000000 in the other.

I am moving showList into the shared test helpers next to answerNextBox and declaring it in the helper header. Its behaviour stays exactly the same, so no call site needs to change. Here I only delete the local copy. That depends on the file already including the helper header, which probably holds but still needs a check. The child setup becomes holdChild, which takes the address-space limit as a parameter. Under the sanitizer it must mark that parameter unused to avoid a warning. The csignal and resource includes move into the helper's source file, which already includes prctl. The existing tests for lists and child processes should keep passing unchanged.